The program doesn't build on Windows. It unconditionally includes the fontconfig header and calls FcInit at startup. On Windows, Qt's platform plugin handles fonts itself and fontconfig isn't there. The build should work on Windows, and Linux startup should behave the same as it does now.

ExecutaPrograma starts a thread through TLinhas::Inicia before constructing TAplicacao. That thread calls FcInit so fontconfig reads its configuration and font caches while Qt loads its platform plugin. Qt's font database then finds them already read. This only pays off where Qt's font back end is fontconfig, which means X11 and offscreen. Windows has no fontconfig header or library, so both the include and the call break the build there. I guard both with _WIN32. I keep the thread itself and leave the lambda empty on Windows, rather than wrapping the Inicia call in a conditional. Later code uses the returned std::thread reference `fontes`, and that code can stay exactly as it is on every platform.

Linking needs a look too. The build probably links fontconfig unconditionally, and that should also be limited to non-Windows targets. A related area is the settings file: on Windows it stays in %APPDATA%, so the ConfiguracaoEm comment now says the test starts without one there. A test should pin down that the program builds and starts on Windows, and that Linux startup still runs FcInit before the application is created.